A forest grown as a part, meaning a tree range from a larger fit, cannot make it through a save and reload today. The saved state drops the part's tree range and data fingerprint. A reloaded part then looks like a whole forest, and it cannot be joined with the other parts. Parts have to travel as saved states between workers. Once reloaded and joined, they should give a model whose saved bytes equal those of the whole fit. This applies to the classifier, the regressor and the unsupervised forest.

Today save_state for each fitted forest estimator writes the config, the fitted flag and the forest, plus classes for the classifier and OOB sets and sparse proximity for the unsupervised model. It never writes the `part` member. load_state leaves `part` empty, so a reloaded part forgets which trees it holds and the fingerprint that join compares. Parts are supposed to be grown on separate workers and shipped as bytes, so this hole makes splitting a fit useless once state is serialized.

I plan to add a part record after the other fitted data in all three savers. It is a boolean presence flag, followed by begin, end and the data fingerprint as u64 values when present. Storing it as an optional record, and not deriving it, means a whole forest writes only the false flag. A joined model, whose `part` is empty, then produces the same bytes as a whole fit. On read I need checks: begin must not exceed end, end must be no greater than config.n_estimators, and the range size must equal the number of trees actually read, so that a corrupt or mismatched record fails cleanly. The regressor's saver uses an early return for the unfitted case, like the classifier, so that unfitted states still end after the flag.

Tests should show two things. First, saved and reloaded classifier parts keep `part` unchanged, and joining them saves to exactly the whole fit's bytes. Second, a joined unsupervised model saves byte-equal to the whole one, which also checks that an absent part writes the same bytes as a whole fit.